Several source files have drifted from the project's formatting style. Includes are out of order, some lambda arguments and call arguments are wrapped awkwardly, and some lines run past the column limit. The code should read as if the project's formatter had been run over it, so that style noise stops showing up in later reviews. Behaviour must not change.

This test file has a few spots that don't match what the formatter would produce. In the standard includes, chrono sits after filesystem instead of in alphabetical order. The LoopbackServer construction in PageServer::SetUp splits a one-statement lambda across three lines, where it should be a single-line lambda on the continuation line. The set_content call in the /export route wraps its "text/csv" argument onto a second line even though it fits on one. The other touched files have the same kind of drift: over-long lines in CClientUI, and nested lambdas in the TLS and boundary test servers that need the wrapping style the formatter picks.

The goal is whitespace and ordering only, so I'll reshape layout by hand to match the formatter's output. I won't touch logic, strings or routes. Reordering chrono among the standard headers is harmless, since none of them depend on include order. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing beyond layout moved.